The vault's unlock token outlives the login session it was unlocked under. Signing out, or letting the session lapse from idleness, leaves the vault open. A vault reset should also be confirmable by an SMS code sent to the account's phone, or by the login password. Today there is no such path.

Today AccountStore::revokeSession just deletes the sessions row for the hashed token. resolveSession deletes a row quietly once it has been idle longer than SessionIdleSecs. Nothing outside the store learns that a session ended, so the vault's unlock state, held in its own VaultSessions, cannot follow the login session. I want both paths, plus a periodic sweep of lapsed rows, to report the ending through ctx.sessionEvents with the user id and the token hash. The hash is the key the sessions table already uses, and the vault can derive it from X-Auth-Token itself. This is better than having the vault poll the sessions table on every request.

I'm adding expireSessions. It selects the rows with last_seen below the cutoff before deleting them, so that every session it deletes is reported. The caller that runs it periodically still needs wiring. For the SMS-confirmed reset, the vault needs the account's phone whether it is proven or not, so I'm adding AccountStore::phone, which returns an empty string when the account has none. Tests should pin down several things: an ended event on sign-out, on lazy expiry and on the sweep; no event for a live session; and that a phone lookup on an account without a phone comes back empty.